Pre-write checks on a form can read the database before the confirmation question, but whatever they read is gone by the time the write runs. Rows can change while the question is up, so writes act on stale reads. Each write should instead get the values its checks read again inside the write's own transaction. A write that asks for a value no check read should be refused and write nothing.

Right now every write callback that a window hands to the action bar's save, and to the confirmed-write path, takes only a Database&. A check stage that reads something to decide whether to allow the write has no way to pass that value on. The test I plan shows why that matters: rows inserted while the question is up must be counted, so the write has to receive a count of 2 that was taken inside the transaction. So the write signature gains a const StageReads&, and the bar fills it when the stages run again inside the write. RecordWindow passes it through to storeRecord, and the explicit .database field in its ConfirmedWrite goes away, since forms now say which connection they use.

In this bill window the save reads nothing from any stage. Its lambda only takes the extra parameter and ignores it, and writeUnderNextId with billRow() behaves the same as before. The written callback, m_saved/m_billSaved and the done texts stay as they are. Every other write lambda in the project must be changed the same way or it won't compile.